Data gauges clamp values they should show as given. A knob stops turning after one full turn, a needle stops at ±360 degrees, and an arc holds at its scale. An arc whose value lies below its start is drawn from the start instead of from the value. So a knob at 3 or a needle at 400 degrees points the wrong way. Instruments should turn by exactly the value they are given, beyond a turn as well, so that 400 degrees points where 40 do. The one exception is an angle too large to represent, which should come out as no turn.

The tests in this file describe how the data items behave today, and the knob, needle and arc tests each expect a clamp. The knob table holds "value: 7" at two half-turns and "value: -1e30" at minus two. The needle table maps 720 and -1e9 degrees to ±360. The arc table keeps "value: 4" at a sweep of 1.5 with the same angle as value 1. A value below its start is drawn with its angle at the start (0.75π for start -0.25), not at the value. So the builders probably bound the value to one turn either way, and for arcs they probably anchor at the start. I still need to look at the branch code to find where that happens.

The clamp is wrong for instruments that turn. A dial has no end stop. A knob at 3 half-turns should point the way it does at 1, opposite to 2, and a needle at 400 degrees should point at 40. Holding them at one turn makes them point somewhere no value would put them. The fix is to let the angle follow the value directly: value times -π for the knob, and -degrees·π/180 for the needle. For arcs I keep the angle formula the existing cases already follow, π/2 minus value·π, and cap only the sweep at a whole ring (2). The ring then stays whole beyond a full turn but is turned to the value. For value 4 from start -0.5 that gives -3.5π, and for -1 from start 1 it gives 1.5π. I could instead reduce every angle modulo a full turn, but that hides the value and changes nothing a reader of the node would see. Passing the raw angle through is simpler and matches the needle's behaviour.

Below the start, I want the arc to run from the value counter-clockwise by the sweep, just as it does above the start. That means the anchor is always the value end. For value -0.75 from start -0.25 the sweep is 0.5 at 1.25π, and for -0.5 from start 0.5 the sweep is 1 at π.

Edge cases matter most for the knob, whose angle is single precision. The product -1e30·-π still fits in a float and should pass through. Something like 3e38 overflows to infinity, and a non-finite rotation would poison the node's matrix. It should come out as 0, which is fine because a huge value has no meaningful direction anyway. Non-numbers such as "half" stay at 0. The needle works in double, so -1e9 degrees is representable and goes through unchanged. I should check that the needle path never drops to float in a way that breaks the 1e-9 tolerance.

For the tests, the knob table gains 3 and 3e38, and -1e30 expects its real product. I switch the expectation to float with EXPECT_FLOAT_EQ, since the large products make an absolute 1e-6 tolerance meaningless. The needle test is renamed to say it turns by its degrees whatever they are, with 400, 720 and -1e9 expected as given. I also add a geometric check: the tip of the needle at (0,1,0), moved by its local matrix, should land at the same place for 400 and 40, with x above 0.5 to show it turned clockwise. The arc table gets its new expectations plus the extra below-start case, each with a short comment on the rule.

The remaining edit is tidying: the kHalfPi and kPi using-declarations are put in alphabetical order.